The per-output tap tables are laid out in interleaved groups of output pixels sized to a kernel's vector width. This forces vector kernels to load pixels from several unrelated source offsets at once. I want each output's taps stored contiguously and the kernels' horizontal filter to walk outputs one at a time, with vector results still matching the scalar reference bit for bit.

Today the constructor takes `groupPixels` and rounds the output count up to `groups_` whole groups. It stores tap k of each pixel at a stride of `groupPixels * repeats`, so one group's weights interleave. `RowTaps` hands `groups_` to the kernels. That is why the AVX2 op has to assemble a vector from two different `first` offsets. It also ties the table's shape to each kernel's lane count. I will drop grouping: each output gets `tapCount_ * repeats` consecutive floats. The constructor takes a `tapMultiple`, and `tapCount_` is rounded up to it, so kernels can spread taps over a fixed number of partial sums. The padded weights stay zero.

`RowTaps` then needs the output count, so I keep `dstLen_` instead of `groups_`. For the scalar reference to stay bit-exact with the vector kernels, it should accumulate into the same four partials by `k % kRgbaTapQuad`. It should reduce them as (0+1)+(2+3), which is the order the AVX2 `SumPartials` uses. Padded taps read pixels past each output's real span. The premultiplied source row therefore probably needs enough zeros past its end, which I still need to check in ResizeJob. Tests should pin down that `tapCount_` is a multiple of `tapMultiple`, that the padding weights are zero, and that the outputs count equals `dstLen`. They should also check that the scalar and vector output are identical for short and odd widths.